Concept type codes are written as bare numbers (3, 4, 100) in the relation and attribute editor, and in the ontology editor, which also has its own private code-to-word table. Name the codes once so both windows agree on them and a reader can tell a relation from an attribute without remembering numbers.

Right now frmEditRel::FillRelationList picks 4 for AddRel and 3 for AddAttr before binding ConceptList::ofType. acceptsAttributes rejects types 3, 4 and 100. In frmOntoEdit a local typeWord maps 1–4 to OBJECT, EVENT, ATTRIBUTE, RELATION and everything else to SPECIAL. Each file carries the numbers on its own, so a reader has to remember that 3 is an attribute and 100 is the root type. Any change to the codes has to be made in several places.

I'll put the codes in a shared ontology/ConceptTypes.h: RelationType, AttributeType and RootType. It also gets an isSlotType predicate for "attribute or relation" and a conceptTypeWord to replace typeWord. The header is better than per-file enums because both windows already need the same facts.

The values must stay exactly as they are today. isSlotType must cover 3 and 4 and nothing else, and conceptTypeWord must still fall back to SPECIAL for any unknown code. Tests should pin the words for each code, the SPECIAL default, and that acceptsAttributes still refuses attribute, relation and root concepts. Other places that compare against these literals probably exist and still need a look.